The ignore-tree tests cover only one way an ignore file can fail the walk: rules too large to hold. An ignore file can also be small enough to hold yet hold rules whose matching against a name costs more than one check may spend. That case should be pinned down as well. It should fail the walk, name the file and answer "not ignored". A name that none of those rules can start to match should still pass without error. The fuzz harness should also run its checks the way a walk does, so that a failing check ends the run.

The test IgnoreFilesTooLargeToHoldFailTheWalk builds ignore files from one-letter lines, placed at the top or deep down. It lowers MapBudget::ceilingBytes to 4 MB once for every row, then checks the name "a". Every row therefore tests holding cost only, and every row checks the same name. A row about matching cost needs a different name and must not depend on the lowered ceiling, because a failure there would blur which limit was hit.

I am extending the table rather than writing a second test, since the setup is the same: put the file, open an IgnoreWalk, check, look at walk.error and its text, then check again outside the walk. Each row gains the name to check and the ceiling to run under. The saved ceiling has to be read before the table is built, because the costly rows use it. The assignment moves into the loop so each row sets its own ceiling. The restore at the end stays as it is. The test is renamed IgnoreFilesTooLargeOrCostlyFailTheWalk.

The costly rules are 60,000 lines of "b*a*y". They are checked against forty 'b's followed by 'y'. Each line starts on the name, and the wildcards make it search through the name, so the total work should exceed what a check may spend. That row expects rejected 0 and an error, because a failed check answers "not ignored". The control row uses forty 'c's and a 'y'. Every line fails at its first character, so the lines are passed over cheaply, there is no error, and the result is also 0. Without the control, a limit that fired on line count alone would still pass the test.

The second check, made outside the walk, has to hold for both kinds of row. After a failure the file probably holds no rules. For the 'c' name the lines simply do not match. In both cases the answer is the row's rejected value, so the comment there needs to name both reasons. The error text check, which expects the file to be named, now also covers the matching-cost failure.

The fuzz harness currently makes checks with no walk around them. If a check can now fail the walk, the harness should wrap its loop in an IgnoreWalk and stop once walk.error is set. That matches how the reconcile walk behaves, where a failure ends the walk rather than letting later checks run on rules in an unclear state. Whether the per-check spending limit itself is already in place, and how it is counted, still needs a look in the matching code before I rely on 60,000 lines being enough.